The updater's connection limit does not hold. Once a fetch connection delivers its answer, the next file starts at once, even though that connection has not closed yet, so more sockets than the configured maximum can be open together. A request can also get stuck: if its file leaves the fetch list after a failed connect, or while it waits to reconnect, its place in the pool is never given back and the batch never finishes. The count of open connections should never exceed the limit, every request should end, and tests should be able to check the peak.

Today HandleReply does the bookkeeping as soon as a complete answer arrives. It retires the target, calls window_.Finish for the index, hands out finished requests and calls StartMore. The ClientSocket deletes itself later, when its connection closes. Between the reply and the close, the window already counts that place as free, so StartMore can open another connection. With several connections finishing this way, the real number of open sockets can rise above maxConnections_.

The fix is to tie the window place to the life of the socket, not to the answer. HandleReply should only record the outcome. For a file reply it still calls ReceiveFile right away, so the payload is written at once and does not wait in memory. The target is not retired there, so its closed event still arrives, and OnFetchClosed becomes the place that frees the slot. If the outcome is still kPending at close, the host hung up before a whole answer, and that stays a failure counted as kDropped. Otherwise the existing outcome stands. In both cases the close calls Finish, HandOutFinished and StartMore. The default branch of HandleReply then just breaks, since nothing follows the switch any more. I could instead keep freeing the slot early and cap opens with a separate counter, but that leaves two ideas of "in use" that could drift apart. One release point, at close, is simpler.

The connect-failure path needs the same care. OnFetchConnectFailed retires the target, and, as the comment says, its closed event is of no interest. So this path has to free the place itself whenever it is not retrying. If the outcome was already settled, it now finishes the index. If the entry has left the fetch list, it still shows the message box. It also marks the request kRejected with "no longer wanted" and finishes it, where before it returned with the request pending and the slot held for good. OnReconnectDue has the same hole when the entry has gone and gets the same treatment. A retrying request keeps its place, and the reconnect reuses it. The old retrying check in OnFetchClosed can probably go, because a retired target's close should not reach it. I still need to confirm that RetireTarget really stops that event.

To make the limit observable, I will keep openNow_, raising it in OpenConnection and lowering it on close or connect failure. I will also keep mostOpen_ as its running maximum and expose it through GetMostOpenAtOnce in the header. FetchAll retires every target from the previous batch, whose events will then not arrive, so openNow_ has to be reset to zero there. Otherwise stale counts would carry into the next batch.

Edge cases to watch: Finish must run exactly once per index. That means a connect failure must not also produce a close that finishes again. A reply followed by a close must count no failure. A reconnect that finds the entry gone must still complete the batch. The delay-zero reconnect path posts immediately, and it should behave the same way.

A test should set a small limit with SetMaxConnections, fetch more files than that, and have the server hold each connection briefly after replying. GetMostOpenAtOnce should never exceed the limit. Another test should drop an entry from the fetch list while its request is waiting to reconnect, and check that the batch still finishes and that entry is reported as no longer wanted.